Students using the gas simulation have to read the volume, pressure, temperature and amount off the labels and type each value into the value table by hand. This is slow and easy to get wrong, especially across many piston positions. We want a single action, available from the table's title bar, from its menu and with Ctrl+R while the table is shown, that writes V (mL), P (bar), T (K) and n (mmol) into the next free row. It must never overwrite existing data, must ask before using free columns of a table that already holds other data, and must say clearly when the table is full.

Right now TablePanel builds the title bar with its menu button, the table menu (effacer, cacher, export/import CSV) and an event filter that only shows hints for the menu button. There is nothing that takes a reading from the simulation. The panel doesn't know about the gas, so the cleanest split is this. The panel offers the command and emits a signal, releverRequested. The owner window answers by calling a public recordMeasurement with the label texts, the kelvin value and the amount in mmol. The work of choosing columns and rows and writing cells goes into a separate MeasurementRecorder, so it can be tested without widgets.

For the command itself I use one QAction, m_relever, with a Ctrl+R shortcut. Its context is Qt::WindowShortcut, and it is added to the frame, so the shortcut works only while the frame is shown. The same action goes into m_menutableau after the separator. A QToolButton in the title bar triggers it. The panel has no layout slot at the title's right end. So I install the event filter on m_title and set the button's geometry on every Resize, using its sizeHint width and TitleBarHeight minus 2. It gets white ButtonText to match the title bar. It also gets NoFocus, so clicking it doesn't steal the grid's current cell. Hover and Enter show the same status hint as the action's hovered signal.

In recordMeasurement, a cell being typed into must be finished first, so I call leaveCell when currentCellTyped is true. Then plan() decides where things go. If the outcome is NeedsColumns, meaning the table has data and no titled columns, I re-plan with free columns allowed. If that finds room, I ask in a QMessageBox that names the columns through columnNames. Cancel returns false and leaves everything untouched. After a successful record I make the first planned column's cell current and scroll to it, and the hint gives the row number. For Full, and for NoFreeColumn or NeedsColumns, I show an information box explaining what to do. I'm relying on record() to change nothing unless the outcome is Recorded, so every failed path leaves the table as it was.

There are edge cases. The plan column read after recording could be negative in principle, so I fall back to column 0 in that case. The hint uses the row index returned by record as it is; whether that matches the row numbers users see in the grid still needs a look. The volume and pressure are passed as the label texts, not recomputed. That way the table holds exactly what the learner sees, decimal comma included. Temperature is written with one decimal in kelvin.

Outside this file, the header has to declare the signal, the slot, the two members and accessors for the action and the button, so tests can reach them. The main window has to connect releverRequested to recordMeasurement, feeding it the volume and pressure labels and the gas model's temperature and amount. Probably the thermometer label should also show kelvins, so the learner can check what lands in the T column.

The tests should press Ctrl+R on a fresh window with the table shown, at several piston positions and several temperature and amount settings. They should check that each row holds the volume label as typed, the pressure computed from nRT/V with two decimals and the trailing zero dropped, and the kelvin text. They should check that the button and the menu item do the same thing, and that a table holding other data triggers the question, so they need to drive the modal box.